The item selector keeps one stored rectangle per item, so its memory and arranging work grow with the length of the list, even though every item sits in the same uniform grid. It should handle lists of any length by working out each item's place and the panel size from the grid, with no change in layout.

Today `arrangeSelectorItems` builds a vector of rectangles plus the panel size. `TCustomItemSelector` keeps that vector in `m_rects` and indexes it for item rects, hit-testing, invalidation and painting. Yet the grid is uniform. Item i sits at the margin offset plus `i % columns` item widths across and `i / columns` item heights down. The panel is `min(count, columns)` items wide and the rounded-up number of rows high, plus the margin on each side. With no items it is 100 × 50. So I can compute one rect, or the panel size, on demand. The widget then only needs the count, the columns, the item size and the margins.

I add two small functions next to `arrangeSelectorItems` rather than replacing it, because existing tests and callers use it. Both clamp columns to at least 1 so a zero never divides. For count ≤ 0, the panel size returns 100 × 50. In `ItemAtPos`, the check for a point left of or above the origin has to come before the division. Integer division truncates toward zero, so a slightly negative offset would otherwise land in row or column 0. A test should compare the computed rects and panel sizes with `arrangeSelectorItems` over several counts and column counts, including counts below the column count, plus the empty case.